Games cannot yet create sprites or backgrounds from what is on the screen or in a surface. sprite_create_from_screen, sprite_create_from_surface, sprite_add_from_screen, sprite_add_from_surface, background_create_from_screen and background_create_from_surface are wanted. They should take captured pixels through the same cutting and preparation (removeback, smooth, origin) that loaded image files get, so that captured and loaded resources behave alike.

Today Sprite_MakeFromFile and Background_MakeFromFile load the image, cut it into frames or prepare it, and build the resource in one function. The only way in is a file name. Captured pixels from Display_ReadScreen or Surface_Read have no path to the same Prepare logic. I will split each into a file loader and an in-memory builder, Sprite_MakeFromImage and Background_MakeFromImage, so the capture functions reuse the cutting and preparation instead of copying them. The error-string out-parameter only makes sense for file reads. So the image builders just return null, and the file wrappers keep setting the message "the image is narrower than the number of frames" when the sprite cut fails.

On edge cases: a failed screen or surface read gives an empty bitmap, so Background_MakeFromImage returns null for Empty() input, and the sprite callers check emptiness before building. The header needs declarations for the new builders. A test should check that file loading still reports its error string, and that an empty or unreadable surface yields -1 rather than a resource.